The script plugin formats the load time limit in seconds with its own file-local helper, while other places that report durations to users probably do the same in their own way. Seconds formatting should live in one shared place, so every user-facing message states durations consistently.

At the moment, AppQtScriptPlugin::load handles a module that does not finish loading in time like this: it clears exceptions, marks the module invalid, and logs a warning saying the module did not finish within some number of seconds. That number comes from a local helper in the anonymous namespace, seconds(int ms). The helper divides by 1000.0 and passes the result to AppNumber::toText. The conversion is generic and has nothing specific to scripts, and other parts of the project probably need the same milliseconds-to-seconds text. So I am moving it into AppNumber as secondsText and deleting the local copy. Keeping a private helper alongside the shared one would only let the two formats drift apart.

The new function has to keep the floating-point division, so that limits that are not whole seconds still print a fraction. It should also format the number through toText, as the old helper did, so that the text in the warning stays exactly the same. Before deleting the helper I still need to check whether anything else in this file calls seconds(). A test should pin down that secondsText gives the same result as toText(ms / 1000.0), both for whole seconds and for fractional values.